Strict checking of text NKF files counts the words on each data row, but the tests only pin this down loosely. A row one value short or one value over in a *NODES, *RESULTS or *TRANSFORMATIONRESULT block should be refused with the block's own "Each line must contain …" message, and a row with exactly the right count should pass. This matters for %WITH_ID, %DIMENSION and %PER_NODE, which shift the expected count. Pin the exact boundary in both directions for every such block shape, so an off-by-one in the row check cannot go unnoticed.

A test named StrictCheckingCountsTheWordsOfEachRow already exists, but I don't think it pins the exact boundary: a row with one value too few and a row with one value too many should each fail, while the exact count passes. The expected count depends on the block and its directives. *NODES wants 3 values, or 4 with %WITH_ID. *RESULTS wants #dim values, and 1 with no %DIMENSION. %DIMENSION 3 raises that to 3. %WITH_ID with %PER_NODE adds one more for the id. *TRANSFORMATIONRESULT wants 3 per line, and its message ends with a full stop. An off-by-one in any of these paths would slip through a test that only checks rows far from the limit.

I'll write one table-driven test. Each case gives the head lines, the fewer, exact and more rows, and the message text. Every row goes into its own small file after "*NKF-1.00", which I parse with NKFParseLines under a MessageCapture. For the default *RESULTS case the "fewer" row would have zero values, so I leave it empty and skip it. The exact row may still fail for other reasons, for example the %PER_NODE #1 reference or the transformation content. So I won't assert that parsing succeeds overall. I'll only assert that the row message is absent for the exact row and present for the others, and that parsing fails whenever that message appears.

The failure output should name the head line, the row and the captured text, so a broken case is easy to find. If the reader's messages or counts are wrong, the test will catch them. I'll fix the reader if it disagrees on any boundary, which still needs a look once the test runs.